When dragging subtitle blocks on the timeline, edges snap to the playback cursor, to shot changes and to neighbouring blocks, but not to where detected speech begins or ends. Timing a subtitle to dialogue means guessing from the waveform. A dragged block's start should snap to a speech onset and its end to an offset, ranking after cuts and before neighbours, and Ctrl should still turn snapping off.

Today dragSubtitles builds its snap targets only when Ctrl is not held. It emplaces a CursorSnapProvider from the current time, a ShotChangeSnapProvider from the document's shot changes and a NeighbourSnapProvider from the blocks near the span. It then hands them to step.snapTargets in that order, and the order sets priority. The document now keeps speech stretches, read through speech() and replaced by setSpeech. So I add a SpeechSnapProvider, constructed from m_timeline->document()->speech(), as one more optional next to the others and emplaced inside the same Ctrl check. It goes into the list between shot changes and neighbours. I update the comment to match. A plain optional keeps it alike with the existing providers. The provider itself, including how it pairs start edges with onsets and end edges with offsets, still needs a look.

Edge cases: an empty stretch list must offer nothing, and the drag tests build one with an empty stretch on every row that gives no speech. A start edge must not snap to the nearer offset, nor an end edge to an onset. The tests should pin down four cases: a start lands on an onset, an end lands on an offset, a shot change beats nearer speech, and speech beats a nearer neighbour.